cudaFree always waits for the whole device to go idle before it frees anything. Code that frees memory while a kernel or copy still needs it therefore never fails here, though it can fail on a real GPU. With strict asynchrony turned on, freeing should happen at once. Queued work that then finds its memory gone should fail the way a GPU does. Event records must still be reached after a sticky error, so waiting on an event cannot hang. Work that has to land on the legacy stream later must keep its place in stream order.

Right now the stream-ordering code has one way to handle the legacy stream. It takes legacyOrder exclusively, waits for every blocking stream to go idle, and runs the task inline. runTask skips any task once stickyError() is set. The release path in the allocation code calls synchronizeDevice() before releaseMemory. A free can never overtake queued work, and that hides use-after-free bugs in the programs under test.

First I'll add a single entry point, releaseWhenUnused, that takes the actual release as a callable. It calls synchronizeDevice() only when strictAsynchrony() is off, so default behaviour stays as it is. The release path in the allocation file then hands its releaseMemory call to it. The other option was to test strictAsynchrony at each free site. That would spread the policy around, and it belongs next to the ordering rules.

Freeing early brings a hazard of its own. A launch that is running may still touch memory whose bookkeeping is being torn down. The kernel-launch bridge will check, before running, whether each pointer argument into device-accessible memory is still allocated, and raise cudaErrorIllegalAddress if not. That covers work that has not started yet. For work already running, I'll add a RunningWork guard that counts in-flight work under a mutex. freeWhenNothingRuns runs a free at once when the count is zero, and otherwise parks it until the last guard's destructor runs. The destructor swaps the parked list out under the lock and calls the frees outside it, so a free never runs while the lock is held. Which frees go through this path still needs a look in the memory registry.

Events need their own fix. A record is queued as an ordinary task, and once a sticky error is set runTask would drop it. The event's mark would then never be reached, and anything waiting on it would block for good. runTask gets a marker flag that bypasses the sticky-error check, and enqueueOnStream passes it down, including into the guarded lambda for worker streams. Tasks that are not markers behave as before.

I also need deferOnLegacyStream, for work that belongs on the legacy stream but should not run inline. It takes legacyOrder exclusively, waits for the blocking streams, and appends the task to a queue kept under its own mutex. Every later point that orders against the legacy stream lands that queue first, in FIFO order. That covers legacy enqueue and legacy synchronize, synchronizeDevice, a legacy queryStream (which now briefly takes the exclusive lock), and enqueue on a blocking worker stream. In that last case only a shared lock is held, so several callers can reach landLateLegacyWork at once; the queue mutex makes them land the tasks one at a time, in order. Non-blocking streams skip all of this, as they should. Late tasks go through runTask with no marker, so they are dropped after a sticky error like any other work.

Tests should cover several cases. With strict asynchrony on, freeing memory a queued kernel uses makes that launch raise cudaErrorIllegalAddress, while without it the free waits and the kernel succeeds. An event recorded after a sticky error is still reached. A deferred legacy task runs before later legacy work, before work newly queued on a blocking stream, and before stream or device synchronization returns. A legacy query lands it too. A free parked while work runs happens only after the last running guard is destroyed.